Script error reporting loses or garbles information today. An error message with a NUL byte is cut short at that byte. An error that is a table, a boolean or nil shows up as empty text or as "<nil error>", even when the table has a __tostring. A custom traceback set with RIRASim.setTraceback that fails itself goes through the traceback handler again, so the failure is reported over and over. A compile error is printed twice when no host callback is set. Every error value should be reported once and as readable text, the way the standalone Lua interpreter does it.

Right now RiraTraceback takes the message only when the error value is a string or a number, and uses "" for anything else. RIRACoroutine::ReportError reads it with lua_tostring and falls back to "<nil error>". RIRALuaState::ReportError also uses lua_tostring, so a message stops at its first NUL byte. ReportError prints "-- message" itself and then calls ReportErrorTraceback. When the host has set no callback, that call lands in PrintErrorTraceback, which prints the same message again. The custom traceback is run through state.DebugCall, which installs the traceback handler. A custom traceback that throws therefore re-enters RiraTraceback, and that calls the custom traceback once more.

I plan two helpers on RIRALuaState. GetErrorString handles only strings and numbers and writes a NUL byte as "\0", so nothing after it is lost. GetErrorText handles every value: nil gives "", other values go through __tostring, and the fallback is "(error object is a X value)", which is how the standalone interpreter names them. The __tostring call is wrapped in a small C function under lua_pcall, because a metamethod that errors, or one that returns a non-string, must not raise a new error while an error is being reported. In both of those cases the text falls back to the type name. The custom traceback moves into RIRALuaRuntime::CallCustomTraceback, which does a plain lua_pcall with no handler. A reentry flag, mInCustomTraceback, makes a nested call return at once. On failure it prints one line saying the RIRASim.setTraceback function failed. For the double print I add ReportPrintedError, which sets a flag so that PrintErrorTraceback stays quiet. A host callback still hears of the error, which a connected debugger needs.

The tests should pin down each case in a table: a plain string, an embedded NUL, a number, nil, a table, a boolean, a __tostring that works, one that errors, and one that returns a number. Another test makes the custom traceback throw inside rira.debugCall. It checks that the failure line appears exactly once, that the host still gets "first@1", and that the script still sets done. A third test clears the host callback and checks that a compile error prints exactly one "-- " line.